The statements benchmark over the posted books measures what reading the kept cash-flow rows saves when a statement is prepared. It does not measure what keeping those rows costs at posting time. Every posted voucher now has its cash-flow rows written as it posts, so we need a figure for what that write adds to one voucher's posting. The figure should be measured on both backends and taken against a realistically sized set of books. The file should be left unchanged afterwards, so other benchmarks are unaffected.

The benchmark program already builds a posted year per backend and times the trial balance and the cash-flow statement. For the statement it pairs reading the kept rows against rebuilding from every voucher. All of this is read-side. The other half of the bargain is the write that posting now does for each voucher, and nothing times it. I want a benchmark that performs exactly that write for one voucher, registered in the same table so it runs under `--backend sqlite`, `postgresql` or `both`.

The cleanest way to match posting is to call the same routine posting uses, probably `server::storeCashFlowRows`, which should live behind the `CashFlowRows.h` header. I should confirm that it takes the file and a voucher id and replaces that voucher's rows. Each iteration opens a write `server::Transaction` and lets it fall out of scope. If the transaction rolls back when it is not committed, which I still need to check, the file stays as the fixture left it. Then later benchmarks and later iterations see identical state. Re-posting a whole voucher would mix in unrelated costs, so I write only the rows.

For the voucher, I pick one that already has kept rows by querying `CashFlowAssigned` ordered by `BillID` with offset 5000. That keeps it away from the very first vouchers and nearer a typical one. If the query returns nothing, the id comes back as 0 and I skip with an error rather than timing an empty write. There is no paired comparison here, so no rounds to report. The header comment at the top of the file should also say that this cost is now measured.